The sales data module has no bank register. Banks need to be kept with their official number, which the user types, instead of a key drawn from a sequence like routes and praças use. The same code must never be saved twice: a new bank or a code changed to one already in use should be refused with "Código do Banco já cadastrado.", while renaming a bank without touching its code must still save. After deleting a bank the toolbar should follow the routine's rights, as the route register does, but after cancelling it should simply follow the dataset's state.

Today every register in TDMVen is one entry in a table of Cadastro records: routes, praças, activity branches, credit-protection bodies and sales areas. They all behave the same way. novoRegistro clears the focus field and sets the key to 0, and antesDeGravar fills the key on insert from `select nextval` on the entry's sequence. Banks don't fit this. Their key is the official bank number the user types, so there is no sequence, and the duplicate check has to happen before the post.

I'll add banks as another entry in the same table, with a null sequence and "bancod" as the focus field, and make the shared handlers respect the missing sequence. If novoRegistro kept zeroing the key it would overwrite what the user is about to type, so without a sequence it stops after LimpaCodigo. For BeforePost I could branch inside antesDeGravar. But the bank check is specific: it needs the code as it was when the edit began, and it needs the bank-specific message. So a separate QueryBanBeforePost that replaces the generic BeforePost is clearer. It also keeps antesDeGravar from ever calling nextval with a null sequence. To get the original code, an AfterEdit handler stores bancod into CodigoAntesDeEditar.

The check itself runs `select bancod from ban where bancod=:0` through ExisteRegistro, except when the row is in dsEdit and the code equals CodigoAntesDeEditar. Without that exception, renaming a bank would find the bank itself and be refused. When the code exists, it shows Mensagem with level 4 and calls Abort, which leaves the dataset in insert or edit. Otherwise it goes on to ValidaEGeraSQL for DsBan on table ban keyed by bancod. I won't take a lock for the read. If another workstation saves the same code between the check and the apply, the table's key makes the apply fail, and the cached row should stay pending rather than be lost. That's enough; a lock would add a transaction around a simple lookup.

The toolbar behaviour forces a change to the shared struct. The single direitosDaRotina flag controls both AfterDelete and AfterCancel. Routes want routine rights after both, but banks want them only after a delete. I'll split it into direitosAposExcluir and direitosAposCancelar. The refaz lambda will take the flag as an argument instead of capturing it, and each handler will capture its own flag. Routes get true/true, banks true/false, and the others false/false, so they behave as before.

Elsewhere, the header needs QueryBan, UsBan and DsBan, the member CodigoAntesDeEditar, and the private method. Its comment listing the registers should mention banks. The AfterEdit hook reads "bancod" by name, so it assumes the bank is the only entry without a sequence. That's acceptable for now, but a second typed-key register would need it generalised. The form that drives DsBan probably still needs a look.

A test should seed banks 1 and 237 and cover four cases. A new bank with code 237 is refused with the message and stays in insert. Changing bank 1's code to 237 is refused. Renaming bank 1 while keeping its code saves. A new bank 341 saves. The table should end up as 1:BB, 237:BRADESCO, 341:ITAU. Finally, the test should simulate another workstation inserting code 104 right after the check. The post should then throw, updates should remain pending, and the other workstation's row should stay intact.